Trim dead or redundant public surface across the library. The header exposes a `corvamelDomain()` accessor that only wraps the shared custom-domain registry, and there is an unused file-reading helper. These invite duplicate entry points and drift, so the API should shrink to what callers actually need.

Right now the header declares `corvamelDomain()`, which returns `*customDomains().corvamel`. Its only job is to feed `registerGridSampleFast`, which adds that domain to the session options. The domain itself is already built, along with every other custom domain, by the code behind le_domains.h. So the accessor is a second public way to reach the same object. I will drop it and have `registerGridSampleFast` dereference `customDomains().corvamel` directly. I will also reword the comments so that `domainOps` says it fills the "com.corvamel" domain that le_domains.h creates, and `registerGridSampleFast` says it adds the process-wide domain to the options. I am keeping the registration function rather than removing it, because session setup probably calls it.

Other cleanup goes with this. `readText` duplicates `readFile` and should go. The version tool should print decoder details through `le::movieDecoderBuild()` instead of calling libavcodec itself. The check command should read the prior form from `le::Identity`. Before removing the accessor and helper, I still need to grep for remaining callers of `corvamelDomain` and `readText`. A test should confirm that a session registered this way still resolves the GridSampleFast op.